Writing a whole file in one go still checks the target on disk twice: once when the temporary file is opened and again when it is committed. For one-shot writes the target should be checked only once. The failures callers see must stay the same.

Today `AtomicFile::Open` always calls `std::filesystem::status` on the target and passes the result to `ReplaceProblem`. That turns away a write-protected file or a folder in the way before the temporary file is made. The header says `Commit` fails on the same problems, so the target is judged again there. `WriteFileAtomically` does Open, one Write and Commit back to back, so the check at Open buys nothing. I'll give `Open` a `Look` argument that defaults to `AtOpen`. `WriteFileAtomically` will pass `AtCommit`, which skips the status call and the `ReplaceProblem` check in Open. I won't drop the check from Open altogether: a caller that holds the file open and writes a lot still wants to fail before doing that work.

One edge case: with `AtCommit`, a temporary file is created even when the target cannot be replaced. It should be removed when Commit fails or when the destructor runs `Discard`, but that still needs a look.

The header comment on Open and on `WriteFileAtomically` has to say that the target is looked at once, at Commit, with the same failure.

Tests should pin down three things. First, `WriteFileAtomically` onto a write-protected file still returns WriteProtected (failure 75) and leaves the file unchanged. Second, writing onto a folder still gives FolderInTheWay. Third, no temporary file is left behind in either case, and a plain `Open` with the default still fails at Open itself.